The test-data generator can produce a journal file but has nothing for the document archives. Each document kind (quote, invoice, deposit invoice, credit note) keeps its own archive file, and the work on listing, reloading, deleting and appending archived documents needs large, realistic files to exercise and measure against. We want the generator to be able to write an archive for a given kind with a requested number of documents. The files should be filled with plausible French building-trade content, and generation should be repeatable, so that runs with the same inputs give the same files.

Today the generator's anonymous namespace builds client blocks and journal entries from a seeded QRandomGenerator, using `pick` and `client`. The public `GenerateData::journal` writes those lines through `TextFile::save` and calls qFatal if that fails. There is no path that produces an archive. The archive work that is under way needs one: per-kind count texts, deletion, reload and appending to an archive file. Hand-made fixtures would be small and would not cover the variety that a real archive holds.

An archive line is whatever `ArchiveRecord::line` makes of an `ArchiveRecord::Snapshot`. The sensible route is to fill a Snapshot and let the record code serialise it, rather than writing the field layout myself. A hand-built format would drift from the real one as soon as the record changes. So I fill the Snapshot's fields: number, title, date, six client lines, five client extras, up to the per-page lines, object, reference, deposit fields and `centredLines`. The title comes from `DocumentKind::title` with the year-month from `FrenchDate::format`, so it carries the kind's real prefix. That matters because `DocumentKinds::ofTitle` recognises a kind by that prefix.

For the content I add small tables: work descriptions, details (some empty on purpose), units, section titles starting with "$", objects and references. A `price` helper formats euros with a comma and two-digit cents. Each document fills between 3 and 18 lines (`3 + random.bounded(16)`). After the first line, roughly one in five becomes a title-only row that sets only `descriptionA`, which mimics section headings. I need to confirm that `s.page.lines` holds at least 18 entries, or the indexing overruns.

The deposit amount appears only for kinds with `depositLine`, and then on about one document in four, dated twenty days earlier. The deposit kind and the sum caption are set on every document, because a saved page would probably always carry them. The eight centred lines are fixed company and footer text. Only the second line differs: a quote states its validity, an invoice states payment terms.

The client index is 1 + `bounded(10000)`, so client names repeat across documents as they would in real use. I reuse `client`, which returns at least eleven strings. The first six go to `client` and the next five to `clientExtras`. I should check that it really returns eleven.

`archive(path, kind, documents)` seeds with 20240305 + int(kind). That keeps the files reproducible and still distinct per kind. Dates spread evenly over ten years from 5 January 2015, using `i * 3650 / documents` in qint64 so that large counts cannot overflow. Numbers run from 1. As with the journal, a save failure calls qFatal. The header of this file needs the new declaration, and whatever tool or benchmark drives the generator has to call it for each kind. A test should check that every generated line parses back through the archive record reader into the same Snapshot, and that two runs with the same seed give identical files. It should also check that the titles resolve to the right kind through `ofTitle`, and that no deposit appears for kinds without `depositLine`.